The settings window cannot save the polling timer switch on its own: the only way to store it is to write every setting, so flipping the switch either waits for a full save or fails because of some unrelated bad value. It also has no way to learn up front which settings are wrong. Bad values only show up one at a time, as errors thrown while saving or connecting. The window needs two things. The timer should be stored the moment the operator flips it, with everything else in the shared ERP.INI left untouched. And it needs a full list of the values that cannot be used or saved, each with its field, its key and a reason.

Today, GravarErpIni does everything in one pass. It checks the password and turns each text value into Windows-1252 bytes through ValorArmazenavel, which throws EErpConfig naming the key on the first bad value. It collects the entries in a local TEntrada vector, loads the existing file into a CSimpleIniA, sets the entries, saves, converts line ends to CR LF and writes through GravarArquivoPrivado. Port validation sits somewhere else entirely: ParametrosConexao catches the TextoParaInteiro error and checks the 1 to 65535 range inline. So there are two gaps. No caller can write one key, and no caller can ask what is wrong without catching exceptions one at a time.

For the single write, I move the load/set/save/CR LF part out into a helper that takes a list of entries, and TEntrada moves out with it. GravarErpIni keeps building its list and then hands it over. The timer write becomes one entry, TIMER with "1" or "0" under SecaoEntrega, going through the same helper. That way the other sections, including ones owned by other programs, survive, and the line endings stay CR LF. A missing file ends up holding just that section. The helper only loads when LerArquivo returns true. If the file exists but cannot be read, the expected behaviour is that LerArquivo throws and nothing gets written. I still need to check that LerArquivo really throws in that case, rather than returning false and letting an empty ini overwrite the file. A test that puts a directory where the file should be would show this.

For validation, I could call GravarErpIni and ParametrosConexao and catch their errors, but that stops at the first problem and writes to disk. Instead I split each check into a function that returns a reason, with an empty string meaning the value is fine. Text values use the cp1252 and line-break or zero-byte check, with the "contém …" wording that ValorArmazenavel now wraps with the key. Whole numbers get TextoParaInteiro's own message. The port gets that message plus the range check. ParametrosConexao then reuses the port reason with the same "Port: " prefix, so its messages should stay the same. ValorArmazenavel converts a second time after the check passes; that costs little and keeps a single source for the reasons.

The password reasons from MotivoSenhaNaoArmazenavel all start with "A senha não pode ser gravada no ERP.INI: ". I pull that text into a constant, so the list can strip it reliably and show just the reason next to the Password field. The password reasons keep their trailing period, while the text reasons have none, and the tests should pin that exact wording. The list follows the window's order: Host, Port, Database, User, Password, Empresa, then Impressora and Modelo for each of the five counters. The fifth counter is labelled "Impressão", and keys take their suffix from Sufixo(n).

Edge cases I want covered. A default TErpConfig and a complete one should both produce no entries. An empty port should report "'' não é um número inteiro válido". Port 70000 is out of range. Any non-integer Empresa gets reported. A character like ☕ names the character in the reason. A carriage return in the fifth printer is caught. With two bad values, both come back in order.

The header needs the new write function and the record type with field, key and reason. The tests need to show three things. First, the timer write on a missing file produces exactly "[ENTREGA ATENDIMENTO]\r\nTIMER=1\r\n". Second, on a full file it changes only TIMER and keeps foreign sections. Third, an unreadable path leaves the path untouched. Each single broken value should give exactly one entry with the expected field, key and reason.